When the program quits, requests still in flight over the network keep running, and a failed one may go on trying other addresses, so pending work holds on to the network and shutdown stalls. On exit, every open request should fail at once and nothing should retry.

Right now Network owns a QNetworkAccessManager (m_http), a net::HttpClient for bulk transfers (m_bulk), and an optional TransferGate. It has no way to wind down. Shutdown therefore waits on whatever requests are still open. A request that fails may then fall back to another address, which keeps the work and the network alive longer. I want one call that ends this. It sets a closing flag. It tells m_bulk to abortAll with a reason saying the app is closing. It aborts every QNetworkReply that is a child of m_http. Using findChildren on the manager means I don't need a separate registry of live replies, though this probably relies on replies keeping the manager as their parent.

The flag has to be readable through closing() so the address-fallback code can check it and stop instead of starting a fresh attempt. That caller still needs a look and an update. Aborted replies also finish with an error, so any error handler that retries has to respect the flag too. A test should start requests on both clients and call close. It should then check that each request fails right away, that no second address is tried, and that closing() reports true.